Cart reading is inconsistent about the area that the sprite sheet and the lower half of the map share. Only the main load path reconciles it. Every other way of reading a cart returns it unsettled: text or PNG reads, cart-file reads, partial reads from the virtual disk, and the stored copy used to restore ROM. So the gfx and map views of that shared region can disagree depending on how the cart came in. Every read path should hand back a cart whose shared gfx/map area is already consistent. That way, code that copies ROM or inspects a partially read cart sees the same data as an editor load.

Today `prepare_loaded_cart` is the only place the shared area gets reconciled. It calls `shared_map_used`, which reports true if any cell in map rows 32 up to but not including the map height is set. If so, it syncs the map into gfx with `sync_shared_map_to_gfx`; otherwise it goes the other way with `sync_shared_gfx_to_map`. The other readers skip this step. `read_text_or_png` in both its PNG and text branches, `read_cart_file`, the internal branch of `read_partial_cart`, and the `stored` cart loaded inside `prepare_loaded_cart` all come back as raw loads. `copy_rom(cart, stored)` then copies ROM from a cart whose two views of the shared region were never made to agree. That is probably the most visible way the mismatch shows up.

I could copy the if/else into each reader, but that spreads the same decision across five places. Instead I'll move the decision into one helper, `settle_shared_area`, and call it at the end of every read path and in place of the inline logic in `prepare_loaded_cart`. `shared_map_used` stops being a free function here and probably lives with or inside the helper now. I need to check that no other file still calls it. The helper must accept a null cart, because several call sites invoke it right after a load that may have failed, for example the `read_text_or_png` PNG path calls it even when `note_failed_read` fired. It also has to cope with `cart->map` being null, as the old check did.

In `prepare_loaded_cart` the settle call now runs after `apply_legacy_changes`, same as before. The cart it receives may already be settled by a reader, so settling has to be idempotent: a second pass in the same direction must change nothing. `read_partial_cart` with `internal` false goes through `read_cart_file`, which already settles, so I add no extra call there. I still need to check where the helper is declared so every caller can see it.

Tests should load carts through each reader with two fixtures. One has a shared region used only on the map side, and its gfx should match afterwards. The other has the region used only in gfx, and its map rows should be filled from gfx. A failed load should return null without crashing. The ROM restore path should copy settled data.